An image whose marks move by copy many times leaves a chain of forwards in the library, one per move. A view that still holds the image's first id should find its current file. Instead, after enough moves (70 is one case) the chain is taken for a loop and the image is lost. Every forward should lead straight to the image a record stands for now. Libraries already on disk in the older form should be repaired when they are opened, so long-moved images are found again.

Today image_forwards records, for an image whose marks went whole to another record, the image that record is. When that record's marks move again, another forward is added that points on from it. Resolving an old id therefore means walking hop by hop, and the walk probably stops after some bound to guard against cycles. A long, honest history of moves runs past that bound and looks like a loop. I would rather remove chains than raise the bound. The invariant becomes that a forward's to_image_id is always the image itself, never one forwarded on in turn, and the schema comment says so.

Keeping the invariant has two sides. When an image's marks move to another record, every forward that pointed at the old image has to be repointed to the new one. An index on image_forwards(to_image_id), idx_image_forwards_target, makes that lookup cheap. Libraries at form 8 already hold chains, so opening one has to collapse each chain onto its final target and then create the index. The migration must handle chains far longer than any walk bound, and a forward whose chain ends nowhere. Alongside this, the interface now gives filesOfImages, which resolves ids to RecordedImageFile, in place of pathsOfImages. Relocations now carry image ids, so the callers that produce them also need a look.

The test builds a form-8 library. It writes 70 forwards in a chain from 1000 up to the real image's id, drops the new index, and sets user_version to 8. After reopening, all 70 forwards should point at the current image. filesOfImages({1000}) should return /p/moved.png in one hop.